The source files around the RadioGroup widget and the dialogs that use it are formatted inconsistently. Some constructor initializer lists pack several members onto one line, and trivial one-statement accessors take four lines each. Call sites wrap arguments in ad hoc ways. The code should follow one consistent formatting style across these files, with no change in behavior, so that future diffs stay clean and review stays easy.

In RadioGroup, the constructor initializes buttons_, layout_, filler_ and columns_ on two crowded lines. Count, Item and ItemIndex are each a single return statement spread over a full brace block. The dialogs that build RadioGroups show the same problem. OptionsDialog, TableEditorWizard and the choicegroups helpers break long argument lists at arbitrary points, expand switch cases over several lines and give one-liners their own blocks. This looks like a formatter run whose settings were never written down. I want one set of rules applied everywhere instead of fixing each file by hand. Those rules are one initializer per line when the list wraps, short functions and short case labels kept on a single line, and long argument lists either packed after the open parenthesis or broken one per line.

Nothing semantic may change. The initializer order stays buttons_, layout_, filler_, columns_, the clamping with std::max(columns, 1) stays, and string literals keep their exact contents, including the internal spacing in the font names and the split UTF-8 messages. Other files in the project probably need the same pass. A test only has to confirm that everything builds and that existing behavior, such as ItemIndex returning checkedId, is untouched.